Two places start child processes with posix_spawn and each builds the same spawn attributes by hand: default signal handling, nothing blocked, and a new process group. One is ruleazaProces, the other is the MCP stdio transport. The copies can drift apart, and a future spawn site could easily get them wrong. Every child should be set up in one shared way, kept in the process header.

Right now ruleazaProces and TransportStdio each declare a posix_spawnattr_t and call init on it. Each fills sigdefault with a full set and the mask with an empty set, sets pgroup to 0, sets the three flags, and destroys the attributes after posix_spawnp. The code is the same in both, though the two comments about ignored SIGPIPE are worded differently, and each copy needs its own destroy call. I want one RAII class in the process header. Its constructor runs the init and setup sequence, its destructor calls destroy, and get() returns a const pointer to pass to posix_spawnp. Copying is deleted so no one destroys the same attributes twice. I prefer this to a free helper that fills a caller's struct, because with a helper every caller still has to remember to destroy it.

The header now needs spawn.h. The transport file has to include platforma/proces.h. At both call sites the explicit destroy goes away, so the attributes live until the end of the enclosing scope, which is after the spawn and harmless. Setup return codes are still ignored, the same as today. A test should spawn a child while the parent ignores SIGPIPE and check that the child has default SIGPIPE handling and a process group id equal to its own pid.